During a cutting run, the window only hears about the run through the roughly 50 ms progress callback. It cannot tell which part of the work a motion touched, so it cannot redraw just those nodes or draw the path and tool as each motion goes. Per-motion updates are wanted to keep the display current without redrawing the whole grid.

Today RunSetup gives the window only the `progress` callback, which the pump calls about every 50 ms with the CuttingRun. It says nothing about which motion ran or where. To track the cut, the window would have to repaint the whole grid. I want a second callback in RunSetup that fires after each swept motion. It would carry the run plus an inclusive node rectangle and a flag for whether the motion cut or painted. An empty rectangle would be marked by ix1 < ix0. The callback would be skipped for G92 and for motions with an NC error, since those are not cut.

In the run control, the rectangle is the motion's tool-frame extent. For arcs I use the whole circle's box because it is simple and never too small. I widen it by the largest tool or rapid reach, shift it by the work offset, add one node for the neighbours' paint marks, and clip it to the grid. The flag combines cutDone, painted, taperHit, holderHit and attachmentHit. A test should check, with and without an arbor holder and a G54 offset, on lines and arcs, that every node whose height or attr changed falls inside the reported rectangle. It should also check that the flag is set whenever something changed, that only the plunge, the line, the arc and the rapid into the stock report a change, and that with the bare flat tool the total reported area stays well under a full-grid redraw per motion.